Across the linker, "this cannot happen" checks each call the internal-error reporter with a hand-written file, line and label. The labels drift: the ARM relocation code passes "arm-relocate" instead of a real file, and one map-file check is labelled just "object". We want every such check to use one uniform unreachable marker. In the layout code, relocatable-output strategies should take their output data directly from the real relocatable-strategy type, not through a pending-reloc shim. The name-index entry point also needs a definition that fails loudly until the .gdb_index writer exists.

Right now every invariant check in this layout file — the relocatable case in include_section, the guards in layout_reloc, layout_group, layout_eh_frame and insert_section_segment_map — calls report_internal_error with __FILE__, __LINE__ and a label that is usually the function name. The other files I'm touching do the same, and the ARM relocation file wraps it in a RELOC_INTERNAL_ERROR macro that hard-codes "arm-relocate" as the file. That argument is not a real path, so any report it produces is misleading. The map file has one call labelled "object", which tells a reader nothing. These checks are all about states the code rules out, so the label adds nothing beyond where the call sits.

I'll replace each of them with quarn_unreachable() and drop the ARM macro altogether. I'm not going to fix the labels one by one. Fixing them keeps the same boilerplate and invites the same drift later. A single marker says what these checks mean, and it lets the compiler know the path is dead.

The main risk is control flow. These call sites depend on the marker never returning. In Arm_scanner::check_non_pic, the R_ARM_NONE case has no break, so if the marker returned it would fall through into the next cases. In layout_reloc, the final else must not fall through to `name += data_section->name()` with an empty prefix. Several other sites are followed by code that dereferences the very pointer the check just rejected: os in print_input_section, tls in tls_tcb_size. I need to confirm that quarn_unreachable is declared noreturn. If it is not, these spots would pick up both fall-through warnings and real misbehaviour.

In layout_reloc, the strategies object currently gets its output data through pending_strategy_set_output_data from the pending-reloc header. That looks like a stopgap left from when the strategy type was incomplete in this file. I'll include linker/reloc/relocatable.h in place of that header and call strategies->set_output_data(posd) directly. I still have to check that the relocatable header declares set_output_data with a parameter type that accepts the Output_relocatable_relocs pointer. I also need to search for any remaining users of the pending-reloc header, so that dropping the include here doesn't leave something else broken or orphaned.

Output_layout::add_to_name_index needs a definition. The .gdb_index writer isn't written yet, so the honest body is a comment saying so followed by quarn_unreachable(). It keeps the full parameter list, with the parameters left unnamed so nothing warns about them being unused. Callers probably only reach it when a gdb-index option is set. I should check that nothing on a default link path calls it, because for now that would abort the link.

For testing, behaviour on valid inputs must not change. A -r link with SHT_REL and SHT_RELA inputs should still produce .rel/.rela output sections, with their relocation data attached to the strategies. An --emit-relocs link should do the same. A link with .eh_frame, group sections and a map file should produce the same output as before. Beyond that, the build should complete with no fall-through or missing-return warnings at the changed sites. A grep should also find no remaining uses of RELOC_INTERNAL_ERROR.